When the source is a disk image file, salvage and recover refuse any destination that sits on the same file system as the image. Users who keep an image and its output folder side by side, the usual setup, have to pass an override flag or move the output elsewhere. Writing beside an image is harmless. The only destination that should still be refused is one that is actually inside the source image, for example through a loop device mounted below the destination. Scripts that already pass the old flag must keep working.

Right now, when the source is an image file, DecideDestination compares the destination's file system with the image's file system and returns SourceImageFileSystem on a match. That blanket rule blocks the common case of writing next to the image. In the salvage folder test, a folder job with sourcePath set to disk.img currently ends refused, with a message mentioning イメージファイル and the job failed. The real risk is narrower: writing into the image itself, which can only happen when the destination goes through a loop device backed by that image file.

I'll drop the file-system match. Instead, the image source is identified by its file identity (device plus inode), and a destination is refused only when one of its backing files matches that identity. That case gets its own conflict value, InsideSourceImage. The salvage test should then show that a destination beside the image is accepted. It should check that refused is false, that the file x/a holds "a", and that the job ends in kJobDone. The recover tests no longer need --allow-same-filesystem, although it is still accepted for scripts that pass it. The device test has to pin down two more cases. A loop layer backed by a different file on the same device must still give None. A layer whose backing file is the image itself must give InsideSourceImage.